The cabinet-module options tab still carries handler names like cmdAdd_Click, cmdImport_Click, lvwCabinetModule_DblClick and lvwCabinetModule_ItemClick. These describe widgets and events, not what the code does. The tab also sits in qor::options together with core data types, and it reaches the desktop services through platform::. GUI classes should live in the GUI namespace and have names that say what they do, so that readers and tests can follow the tab's behaviour. This is a rename only. Nothing the user sees should change.

Right now CabinetTab is declared in qor::options. Its public entry points are named after the controls that trigger them: cmdAdd_Click opens the assignment dialog for a new row, cmdImport_Click imports a table, and lvwCabinetModule_DblClick opens the dialog on the current row, returning early when current_.number is below 1 or above the row count. The private lvwCabinetModule_ItemClick picks the clicked row. The tab holds a platform::Desktop reference and includes its headers in a jumbled order.

I want the tab in qor::gui, next to Desktop, which is moving to gui as well. The FakeDesktop now derives from gui::Desktop, with chooseFileToOpen and openWithApplication in place of the old names. Inside qor::gui, the constructor and the desktop_ member can name Desktop without a qualifier. The table type, however, now needs options::CabinetModuleTable in showTable. I'm renaming the handlers by intent: addRow, importTable, editRow and selectRow. I considered keeping the old names as thin aliases, but that would keep two vocabularies alive, so I'm renaming outright and updating the connect lambdas. The double-click lambda still calls makeCurrent before editRow. The call into the dialog becomes modifyRow, so CabinetModuleDialog has to rename ModifyListView to match. The header's includes get sorted while I'm in there.

Beyond that, the source file and the tests need updating. The tests pick up the gui:: using-declarations and the store's setValue/value names. The existing tests should keep pinning the behaviour: import replacing the table, the item count label, the OK button persisting the rows, and edit doing nothing when no valid row is current. All of that should pass unchanged apart from the names.